The hotkeys save command's source and its test do not match the project's configured formatting. Some lines run past the column limit, and one condition is wrapped even though it fits on a single line. These files should be brought in line with the formatter so format checks and future edits stay free of noise. Behaviour must not change.

In this file, `is_fixed_group` splits its `group.is_string() && (...)` condition over two lines even though the whole expression fits within the limit. The `refuse` lambda in `read_changes` builds its `std::unexpected` message on a single line that runs past the limit. The `hotkeys_save` invocation and the `configuration.lua` expectation in the GetSaveGetReset test have the same kind of drift. The cause is probably that these lines were edited by hand without running the formatter. I'd rather apply the formatter's own output than hand-pick wrap points, so the result matches what the format check expects. Where a call is split, the break goes at the operator or argument boundary the tool chooses.

This is a whitespace-only change. The comparisons against "campaign", "letters" and "system" stay the same. So do the refusal text and the test's arguments and fixtures. No new test is needed. The existing hotkeys tests should simply keep passing, and a re-run of the formatter over these files should report no changes.